The view tests that check whether a change was saved sleep for a fixed 350 ms before they read the preferences' write count. That makes them slow, and flaky on a loaded machine. Tests should count saves deterministically, without sleeping on the wall clock.

Today the drag test calls spin(350) before it takes a baseline from preferences->writes.size(). It spins again after the release and then expects exactly one more write. The wait is there because the save is probably debounced on a timer, so the count only settles after real time passes. The first spin drains any save still pending from setup. The second waits for the save that the disconnect schedules. Both guess at the timer's length. The cable, reorder and add-output tests use the same pattern, and the add-sheet test polls with qWaitFor.

I would rather ask the fixture for the number of saves through a saves() helper. That helper probably flushes or fires any pending save and then returns the write count. Raising the sleep would only make the test slower. The baseline has to be taken through saves() as well, so a save left over from setup is counted before the drag and not blamed on it. The test still pins down that the dropped cable leaves first disconnected and causes exactly one save, writes + 1.